The move/resize watcher's tests are flaky on slow or loaded machines. The watcher decides a move or resize is over when the window has been still for the quiet time. It also ignores changes during a settling period after showing, and it polls the window's place. All of this runs on real wall-clock timers, so the tests have to sleep and hope. When a machine stalls between two steps, the quiet time runs out early and the test sees an end it did not cause. We want tests that decide exactly when time passes, while real use behaves as before.

Right now `SizeMoveWatcher` owns three `QTimer`s. `quiet_` is single-shot and restarted on every change of place. Its timeout calls `QuietTimeout`, which restarts it again while the mouse button is held. `settling_` is single-shot and started by `SettleFor`, and `Look` checks it with `isActive()` so that placement during showing is not taken for a user move. `poll_` fires `Look` every `pollMs`. Every test then has to use `qWait` and `QTRY_*` against real time. On a slow run, 700 ms or `kQuietMs * 4` of waiting can outlast the quiet time, or the event loop can fall behind, so the outcome depends on the scheduler and not on the code.

My plan is to put time behind a small injectable interface, `WatcherClock`, with `nowMs()` and `startTicks(interval, callback)`. A default `SteadyWatcherClock` keeps a `QTimer` for the ticks. It is passed as an optional `unique_ptr` last argument, so existing callers keep working. I could mock only the quiet timer, but three separate timers would still each need faking. So I turn the quiet and settling timers into deadlines. I store `lastChangeMs_` and `settlingUntilMs_` and compare them with `nowMs()`. That leaves a single periodic tick to drive, and a fake clock can fire it deterministically as time advances. The new `Tick` calls `Look` and then checks whether the watcher is active and `nowMs() - lastChangeMs_ >= quietMs_`, in which case it calls `QuietTimeout`. A held button resets `lastChangeMs_` instead of restarting a timer. `Settling()` becomes a comparison against `settlingUntilMs_`.

Edge cases come next. In the constructor I set `settlingUntilMs_` to the current time, so the watcher is not settling unless `SettleFor` is called. The end of a move is now only noticed on a tick. That means it can come up to one poll interval after the quiet time instead of exactly at it, and tests must advance by quiet time plus one poll. The `>=` comparison means exactly the quiet time is enough. `Tick` runs `Look` first, so a change seen on the same tick refreshes `lastChangeMs_` before the quiet check.

Other code has to follow. The header needs the clock interface and the new members. `Settling()` has to be public for the tests. The launcher's services probably need a slot for a clock so the form's watcher can take the fake. A test `FakeClock` whose `advance` fires every tick that falls due on the way would pin the behaviour down. The tests should cover these cases: changes inside the quiet time give one enter and no exit until quiet time plus one poll passes; a held button keeps the move active across four quiet times; a place change seen only through the probe is picked up on the next tick.